The command line can start a new estimate, but a script has no way to keep one. It cannot save the basket to a file, cannot open a saved estimate again, and cannot read or set the estimate's details: customer, project, reference, date, validity in days and notes. The window is gaining estimate files, so scripts need the same abilities, with the same checks and refusals. Exported quotations and material lists should print the details that are set. After a save or open from the command line, a window started later should show that estimate's name.

Today this file's basket commands write to the estimate database with the same checks as the window. `basketNew` replaces the basket from the empty template and stops there. It writes nothing about which file, if any, the basket belongs to. `exportReport` builds the document from the lines, the report texts and the descriptions, and nothing else. The estimate-file support lives in `basket/estimatefile.h`, which offers `Estimate::save`, `Estimate::open`, `readDetails`/`writeDetails`, a fingerprint and a record kept in the settings file. I am wiring the command line to those functions rather than putting file handling here, so the window and the scripts cannot drift apart.

I am adding three commands: `basket save FILE`, `basket open FILE` and `basket details`. Save and open each take exactly one argument, and I turn it into an absolute path with QFileInfo before using it. The path is recorded in the settings and shown later by a window, and a relative one would mean nothing from another working directory. Both call `requireEstimate` and `requireWindowClosed`, following the write commands: open replaces the estimate database, and save records ownership that an open window would contradict. When `Estimate::save` or `Estimate::open` returns a problem, I map it to its own translated text. The argument to that text is the error string for `WriteFailed` and the path for every other problem. I raise it as a DataFailure. On success I write the record (path plus fingerprint of the current data) and remember the path as recent. Then I print the file and the line count.

`basketNew` must also write a record, with an empty path and the new fingerprint. Otherwise the settings would still name the previous estimate's file for a basket that no longer matches it, and a window would show the wrong title.

`basket details` reads the details, applies whichever options are given and prints all six fields. The text options are trimmed, and an empty value clears the field. The date is parsed as ISO. An empty value clears it; anything else that does not parse is refused with the YYYY-MM-DD hint. Validity goes through `wholeNumber` with bounds 0 to 3650, and 0 means not stated. Only when something changed do I require the window to be closed and write. That keeps plain reading possible while the window is open. After a write I also remember the reference in the settings. Printing uses fixed key order, so the JSON and text output stay stable.

For the reports, `Report::basketReport` gains a details parameter, and `Report::detailRows` turns the details into caption/value pairs in the language, skipping empty ones. `exportReport` passes those rows; the window's `basketReport` does the same through its own translations. When no detail is set there are no rows, and pages stay as before.

A test should cover the full script cycle. Add a line, then set customer, date and validity and see them echoed in the JSON. Save to a `.qest` file, run `basket new` and check that the basket and the details are empty. Open the file and check that the lines and the customer come back. It should also check that a bad date is refused. It should check that save, open and setting details are refused while a window is open, and that reading details still works then. A case for opening a file that is missing or not an estimate would pin down the error path.